The deflater can only compress a whole stream in one run. Large inputs should be compressible on several threads: split into pieces, each piece deflated on its own, and the outputs joined in order into one valid deflate stream. For this, a piece must be able to match back into the bytes before it, as a single run would. A piece that is not the last must end on a byte boundary without closing the stream. Output must stay the same for existing callers.

Today deflate always starts from an empty window. It calls refill, runs the greedy or lazy compressor, and finishes with flushBlock(true), so the last block carries the final bit. Two separately compressed pieces therefore cannot be joined: the first piece's output claims to be the end of the stream. The second piece also cannot refer back into data it never saw, so it compresses worse than one run would.

I'll pass a chunk description as an optional last parameter. Its default means a whole stream, so current callers keep their behaviour. The chunk carries a preceding-bytes dictionary and a last flag. Before the first refill, priming copies the tail of the dictionary, at most kHistory bytes, to the start of m_window. It sets m_position, m_end and m_blockStart to that length so the copied bytes count as history and are never emitted. The catch is hashing: insert at the final history positions hashes bytes that lie beyond the dictionary, in the real input. So I refill first and only then insert every history position, and set m_nextInsert to the history length. A dictionary larger than the window uses only its tail.

For a piece that is not last, I flush the pending block as non-final, then write an empty non-final stored block. That is a sync flush, and it byte-aligns the output. If the last block happened to end exactly with the input, m_block has no items left, so I skip the extra empty flush. I'm not sure the stored-fallback path suits non-last pieces, so that needs a look. Tests should check that pieces joined in order inflate back to the original input. They should also check that a primed piece actually emits back-references into its dictionary, and that output for default arguments does not change.